The help for the receive and send commands lists the --baud speeds and the 9600 default as fixed text. The argument parser keeps its own list of accepted speeds and its own default. When someone changes the list of speeds or the default line settings, the help goes stale and tells users something the program no longer accepts. The help should always show the same speeds the parser accepts and the same default the program actually uses. Users should never be steered to a value that --baud rejects.

Right now kReceive and kSend each write out "110, 300, 600, 1200, 2400, 4800, 9600 (default) or 19200" by hand. TCliOptions hard-codes baud = 9600. ParseBaud builds a comma-joined string from kLineSpeeds only inside its error path. That gives three copies of the same facts, and only one of them is tied to the real list. The default also already lives in TLineSettings, so the 9600 in the options struct duplicates it.

I'll pull the joining loop out of ParseBaud into a public LineSpeedsText(). ParseBaud will use it for its usage error. HelpText will use it to add a "Speeds: …; without --baud, N." line after the receive and send help. The default in that line comes from TLineSettings{}.baudRate, and TCliOptions::baud gets its initial value from the same place. The header then needs serial_link.h, and the parser file no longer has to include it directly. The --baud lines inside kReceive and kSend become plain descriptions with no numbers in them.

I could have built the whole help text at run time with a formatted list inside the option line. That would break the hand-wrapped column layout, so a separate trailing line is cleaner. The output also changes: the joiner puts commas everywhere, so the list ends in "19200" after a comma instead of "or 19200". That's fine, and it keeps the error message and the help identical. Tests should check that the receive and send help contain LineSpeedsText() and the default from TLineSettings, and that a bad --baud still reports the same list.